QOR_NUM_THREADS is read only once, when the library loads. A host that loads the library and then sets the variable before its first call gets no worker pool. The setting should take effect as long as it is made before the first call that needs it. Explicit configuration must still win, and concurrent first callers must agree on one count.

Today process_attach reads QOR_NUM_THREADS through os::environment_variable. It turns the value into a count with pool_threads_from and the affinity processor count, then calls configure_pool with it, or with 1 when the variable is absent. So the pool's count is fixed before the host has a chance to set anything. The cause is the timing of that read. The fix is to drop the read from load entirely and let the pool settle its count lazily. That means g_threads starts at 0 as "unsettled", and the first pool_threads caller (and, probably, band_count) reads the variable and publishes the count with a compare-exchange. An explicit configure_pool is then never overwritten, and racing callers all get the same value.

Creating the state and registering the fork handlers has to happen once, before any count above 1 becomes visible. A function-local static does that and replaces g_fork_handlers. The loads and stores move to acquire and release ordering so that workers see the prepared state. With the read gone, the string include in this file goes too.

Tests should cover several threads racing on their first calls and all seeing 3. They should check that configure_pool(2) survives a later change to the variable. They should also check the process cases: the variable set only after load, and the variable set before load and changed afterwards. Tests need a way to forget the setting so the variable is read again.